The test file has a file-scope helper, NoOp, whose only use is as the SIGUSR1 handler in one test. It sits apart from that use and clutters the file. The handler should live where it is used, and the test should keep exercising a read that returns EINTR without SA_RESTART.

Right now NoOp is a free function with an unused int parameter. It is defined just above SignalDuringBlockingPipeReadIsRetried and assigned to action.sa_handler. The test installs it without SA_RESTART, so a blocking pipe read gets interrupted and returns EINTR, which is the retry path under test. A capture-less lambda converts to a plain function pointer of type void(*)(int). That means sa_handler can take [](int) {} directly, and I can delete the free function.

The behaviour does not change. The handler still does nothing, sa_flags stays zero because the struct is value-initialised, and the old action is still saved in old. One thing I need to check is that no other test in the file refers to NoOp before I remove it. The existing test already pins down what matters: the read survives a signal that arrives mid-read. No new test is needed.